Deleting channels or inverting their polarity on disk is driven by the plot view. The view builds the worker threads itself, holds them, registers them with the running workers and tears them down on shutdown. These jobs rewrite the open recording's files, so they belong with the recording and not with its display. The view should only start a job through the recording, show its progress and report its result. It should no longer own or clean up the worker objects.

Today PlotView creates a DeleteFilesHandler in startDeleteFiles. It first waits for and deletes any previous handler, then adds files with the named-channel flag from m_recordData, parents the handler to itself and connects its signals. It registers the handler with context.workers and starts it. The polarity handler is owned the same way. So shutDown has to delete whichever handlers never finished, because their threads ended but the objects still belong to the view. The progress slots also have to check sender() against the stored handler. The root problem is ownership: the view keeps file-rewriting workers that concern the recording.

I am moving the jobs into OpenRecording. It gets the RunningWorkers pointer and handles deleteChannels, abortDeletion and invertChannels. It re-emits started, progress, finished and aborted signals, and the finished signals carry the leftovers, the index-changed flag, the recording worked on, and the stems. In the constructor the view connects those signals to its existing slots, while inversion progress goes straight to SharedProgress. The cleanup in shutDown disappears, and the includes for both handler headers go with it. I prefer this to keeping the handlers in the view behind a thin wrapper, because then the sender checks and the per-handler state in PlotViewPrivate can go too.

Other things have to follow. finishDeletingProgress takes the new arguments. The polarity code collects channel numbers instead of file stems. The tests need new probes. A test should check that deleting with no sections in the index returns false. It should also check that a finished deletion is released before a new one starts, and that an inversion request made while one is still running is refused. Finally, aborting while the window closes should give deletionAborted and no report.